A backup writes two copies, the database copy and its settings copy (file.* and kd.*). The two must not split: if a rename fails partway, both copies appear or neither does, and the message must say which. If the program can neither finish the backup nor take it back, the clerk should be told that it did not complete, and the next start should finish it. A backup into a folder outside the user folder should remove temporaries that killed backups left there, and nothing else. A Backup folder that is a link pointing out of the data root should be refused.

The backup tests already cover the dialog's normal paths and the folder write test. The restore and template-pair tests deal with killed runs. None of them makes a single rename fail and then checks what the clerk ends up with on disk, and what the message tells them. A kill shows the files are consistent after a crash. It does not exercise the path where rename returns an error while the program is still running and has to roll back, report, or leave a journal. That path is the one most likely to leave a file.g copy without its kd.g, or a success message over a half-made backup.

I want a test that fails each rename of a backup in turn, without knowing how many renames a backup takes. The loop runs step from 1 upward. Each pass fails the step-th rename and backs up to a fresh name, file.g plus the step. It breaks once the fault counts fewer renames than the step, meaning that rename never happened. After every pass the invariants are the same. The database copy exists exactly when kd.g plus the step exists. The message is the success text "数据库已备份成功！          " exactly when the copy exists. No lk-commit journal is left in the user folder. Counting instead of listing the steps keeps the test valid if the commit gains or loses a rename.

The harder case is when the settings copy cannot be placed and the database copy cannot be taken back either. Failing every rename from the third onward gives that, if my count of the journal rename coming first is right. The restore and template tests build their equivalent cases from their own rename sequences. Here the expected message starts with "数据库备份未能完成", and exactly one journal remains. I then mark the copy as dead with asIfThisCopyDied on the user folder and run RemoveStaleTemporaries as the next start would. After that, file.later and kd.later must both exist, no journal may remain, and the backup folder must hold no *.part-* file. That last check shows the settling step finishes the commit instead of only deleting its record.

Second, I want a test for a backup folder outside the user folder. A start-up cleanup probably never reaches such a folder, so the backup itself has to remove what a killed backup left there. I plant two temporaries named in the program's own form, with an owner number and a long hex suffix, for file.0408281029 and kd.0408281029. Beside them I plant a look-alike, file.0408281029.part-1, and notes.txt. After a successful backup, the folder must hold exactly the look-alike and notes.txt plus file.0408281030 and kd.0408281030. This pins down that only temporaries matching the full naming and owned by a dead process are removed.

Third, I want a test for the Backup folder being replaced by a link to a directory outside the data root. The backup must be refused with Files::outOfFolderText for that folder. The text should mention the link ("链接") so the clerk knows why, and the outside directory must stay empty, including hidden files. An empty outside directory also shows that no temporary was written there before the refusal.

These tests need a way to make chosen renames fail and to report the count and targets. The restore, template-pair and Files tests need the same thing, so it belongs in a shared test-support header. The backup code probably has to route its copies through the journalled commit, and to produce the distinct failure and not-completed messages, if it does not already. I still need to check that.